When an input script or a --shot option gives a value past its limit, the error does not say what the limit is. A frame of 100000001 is refused with "a frame number from 1 is needed", which reads as if any frame from 1 up is fine. A coordinate of 2000000 gets only "tap needs FRAME X Y", and the same vague wording appears for drag and for --shot. Each of these messages should name the full accepted range, both ends for frames and for coordinates, so a user can see why a value was refused and fix the script without reading the source.

Today parseFrame caps frames at kMaxFrame, which is 100000000, roughly 19 days at 60 frames a second. parseCoordinate refuses anything whose magnitude is over 1e6f, and that bound is written as a bare literal inside the check. None of the error texts name either bound. The frame message says only "from 1", as does the --shot message in parseShot. The tap/down/move/up message gives only the shape, FRAME X Y. The drag message names the step range of 1 to 10000 but no coordinate range. So a value that is well formed but out of range gets the same answer as a malformed one, and the frame wording even points away from the real fault.

My plan is to give the coordinate bound a name, kMaxCoordinate, next to kMaxFrame and kMaxDragSteps. parseCoordinate and the messages can then share that one value. I'll also build two range strings once at namespace scope. kFrameRange will read "from 1 to " followed by kMaxFrame. kCoordinateRange will read "from -N to N", using the coordinate limit cast to long. Writing the numbers out by hand in each message would work, but it would drift the first time someone changes a limit. Deriving them from the constants keeps the text honest. The cast to long matters, because std::to_string on a float would print "1000000.000000". The drag step text keeps its literal "1 to 10000". I'm leaving that alone so as not to widen the change.

These are namespace-scope std::string objects with dynamic initialization. They are only read while parsing, at run time, so static initialization order should not be a problem, unless something parses during another translation unit's static setup. I think that is unlikely, but worth a quick look.

The messages I need to update are the frame-number failure in parse, the pointer-command failure, the drag failure and the --shot failure. The drag failure now names the coordinate range in the same parenthesis as the step range. The changed lines grow long, so I'll wrap them. That matches the formatting already used for the multi-line drag condition. Other tests that grep for the old text need checking. For example, a test matching "a frame number from 1" as a substring probably still passes, because the new text starts the same way.

A new test should pin the exact strings. It should cover "tap 100000001 1 1", which should produce "line 1: a frame number from 1 to 100000000 is needed". It should cover "tap 3 2000000 1", which should produce "line 1: tap needs FRAME X Y, each coordinate from -1000000 to 1000000". It should also cover parseShot("0:x.png"), to show that the low end gives the full-range --shot message. Matching whole strings instead of substrings also checks the line-number prefix and the rendering of the numbers.